Today a conversion run creates and enters the year folder as soon as the first record line is found, so a search that is cancelled or that fails on a bad date can still leave a new folder behind. Because writing lives inside the record handler, the run cannot decide how existing day files are treated. A check counts records and days its own way, so its totals can drift from what a run would write. A record line without a TAB silently becomes an empty record. The counts are plain ints. The record handler should only collect records in memory, let the run do all writing after the search, and report lines without a TAB as warnings.

Right now TRecordConverter::Keep makes a TDayFolder for YearOfRun at the first record and holds it until the next run. That is why Grep1Match can raise EFolderError. WriteDayFiles walks ConvertedTexts day by day and calls Folder->ReplaceFile, adding to WrittenRecords and WrittenDays. A check takes a separate path. Count bumps CheckRecords and sets a bit in a 13×32 bitset per month and day, and nothing is stored. All of these counters are int.

The folder being made mid-search is the root problem. A search cancelled or failed after its first record still leaves a folder on disk. The folder's lifetime is tied to the converter rather than to the run, so the run cannot lock the folder or choose a write policy before anything is written. I could add a policy parameter to the converter's WriteDayFiles, but the converter would still own a folder it has no business with. I'd rather narrow the converter to one job: turn record lines into day texts in TConvertedTexts. The run then writes after the search, probably through a free WriteDayFiles that takes the folder, the texts, the year, a policy and a counts struct. So I drop TDayFolder, the DayFolder.h include, FolderPath, the written counters and the member WriteDayFiles from the class. The header comment should say that nothing is written here.

For the check, I stop counting separately and keep the records exactly as a run does. Records() and DayFiles() then come straight from ConvertedTexts.size() and DayCount(), so a check reports the totals a run would produce by construction. The bitset and CheckRecords go away. Grep1Match becomes one path. An other-year line is still skipped with a count. An invalid date is collected in Check mode or thrown as EBadRecordDate otherwise. Anything that gets past that is kept. Collect now handles only the failing verdicts. Valid joins OtherYear as a plain return so the switch stays complete.

Lines without a TAB get their own warning. When fields.DateText is as long as the whole line, there is no record text, and the day gets an empty record. I keep that behaviour but count it in NoTabs and list the line with its number and a reason from runmsg. The list stops at 10000 entries so a huge file made of such lines does not grow it without bound, while the count keeps rising. Only lines with a valid date reach this point, so a bad-date line is never both a problem and a warning. BeginRun resets NoTabs and clears the list along with the other state. I widen every count to int64_t, including the progress count in Keep. Whether View.SetProgressRange and SetProgressPosition take 64-bit values still needs a look.

Other code has to follow. ConversionRun no longer catches EFolderError from the search. It has to make and enter the folder and write after a finished search, and handle folder failures there. Callers of RecordsWritten, DayFilesWritten, CheckedRecords, CheckedDayFiles and FolderPath need moving to the new counts, and messages that report folder paths need another source.

The tests should pin down a few things. Nothing is written before the run writes. A no-TAB line yields an empty day file, one warning, and the line text kept as it was. The write counts cover records, days held and days replaced. A file named like the year folder no longer stops the first record: the record is kept, and only the writing fails. A check should keep records and report the same Records and DayFiles a run would.